The Quorvane 5 import on the database tab runs on a worker. Today the tab has to hand its progress back to the window through its own plumbing. That means a guarded page pointer, a queued call per report, and a closure that reaches back into the worker to ask whether to stop. Other pages that read or write on a worker each do their own version of the same thing. The import should use the shared background mechanism the rest of the maintenance and results pages are moving to. Its counters should reach the tab as they come, and it should stop when the worker goes. It should also be testable off the page.

Right now PageDataBase::connectImport creates a qv::db::BackgroundRead. ButtonImportQuorvane5DataClick then builds a lambda that captures a QPointer to the page. Each Gen5Progress goes back to the page through QMetaObject::invokeMethod with a QueuedConnection, and the lambda checks that the page still exists before calling showImportProgress. The work closure also captures the raw importer pointer so it can poll stopRequested. All of this is bespoke to this page. DatabaseBackup had its own ServiceWorker with its own thread, throttling and queued emits, and that is being folded into a common BackgroundWork whose WorkContext exposes the attachment, report, progress and stopRequested. Keeping the import on BackgroundRead would leave it the odd one out.

I connect the worker's reported signal once, in connectImport, to a slot-like lambda on the page. The lambda unwraps the QVariant into a Gen5Progress, which needs Q_DECLARE_METATYPE in the import header. Because the page is the receiver in that connect, delivery stops when the page goes, so the QPointer guard and the include for QPointer are no longer needed. At start I pass the connection params, an ImportGen5 overload taking a WorkContext and a plain Gen5ImportRequest, plus the existing result and error handlers. The overload lives next to the import and wraps the existing ImportGen5: it uses work.attachment() as the target, work.report for progress, and work.stopRequested for stopping. I put it there rather than leaving a capturing lambda on the page, because then the page holds no thread logic and a test can drive the same function.

The comment about the 50 ms rate stays true, since the throttling lives in the import itself. A test should run ImportGen5 through a BackgroundWork on a real file. It should check that every report arrives before the result, that the last report of each kind is kindEnded and carries the same counters as the result, and that the rows land in the database.